When a muted user disconnects, the rooms they were in keep treating them as muted. The mute should end with the connection, so a user who reconnects or rejoins a room is not still silenced by a mute from an earlier session.

Right now TActUser::Cleanup takes the user out of server_.OnlineUsers, then calls LeaveRoom for each entry in JoinedRooms, starting from the back, until the list is empty. Each Membership carries a Muted flag. That flag is never cleared on the way out. I still need to check how LeaveRoom handles a muted membership. Probably it keeps some record of the mute on the room side, perhaps keyed by nickname, so that the user can't shake off a mute by leaving and rejoining. That record then outlives the connection, and the next login under the same name comes back muted.

The simplest fix is to set Muted to false on every membership in Cleanup before the LeaveRoom loop runs. That way the voluntary-leave path keeps whatever mute persistence it has, and only a real disconnect drops it. I considered changing LeaveRoom itself, but that would also affect ordinary leaves, which I don't want. A test should mute a user in a room, disconnect them, reconnect under the same nickname, rejoin, and confirm they can speak. A second test should check that leaving and rejoining while still connected keeps the mute in place.